When a large grid loads, each node's text block is carved from the node pool right beside the node that owns it. A sort by text then reads about a million small text blocks scattered one per node across the slabs, and it pays in cache misses for memory it does not need. For large loads, a node's texts should be stored together with the other nodes' texts instead of interleaved with the nodes. Small grids should still fit in a single slab, and reloads should keep reusing the slabs the last load already touched.

Right now the pool has a single bump run, FCursor and FLeft. Any block of up to MaxSlot bytes that the free list of its size cannot serve is bumped off the current slab, and NextSlab takes the next slab from the sequence (adding one only when FBumped has reached FSlabs.size()) once the run runs short. Nodes and their text blocks are allocated in turn, so they alternate through memory. A scan over texts alone therefore touches every node's cache lines, and its stride is the size of a node plus its texts.

I plan to keep a small array of two runs, each with its own cursor and remaining length, and let Allocate take an Apart flag that picks the second run. NextSlab takes the run to refill and still pulls from the same slab sequence, so the FBumped accounting, the KeepAhead fill, ReleaseUnused and the THeader that names the pool all stay correct, and Of keeps working for blocks in either run. Running a second pool or a separate slab list for texts would break the rule that a block finds its pool from its slab header and that reloads reuse the same slabs. The flag takes effect only when FBumped > 1, so a pool that has not outgrown its first slab keeps every block there. Without that, a small grid would need two slabs, and the large-page accounting in the existing test would change. Freed slots still go to the shared free list of their size, which is acceptable. Empty has to reset both runs. TzvDBGridNode::AllocateTexts passes true, and its header comment should say the texts lie with the other nodes' texts.

The test should load 20000 rows and, past the first slabs (for example from row 15001), check that consecutive nodes' text views lie within 64 bytes of each other. The existing slab-count and large-page assertions still need to hold.